The project's own mask edit and status bar widgets are still named TMaskEdit and TStatusBar, with headers maskedit.h and statusbar.h. The T prefix and the generic names make them look like outside framework classes, and they are easy to confuse with Qt's QStatusBar. Give them plain, descriptive names. The main window, its tests and every other user should follow the new names without any change in behaviour.

The main window header forward-declares TMaskEdit and TStatusBar and uses them for MaskEdit1 to MaskEdit4 and StatusBar1. Other parts of the project use TMaskEdit and TStatusBar: the main window source, the date edit that derives from the mask edit, the print preview's setSource, the printing module, the weekday working-hours dialog, and several tests. I am renaming the classes to MaskedEdit and PanelStatusBar and moving the headers to maskededit.h and panelstatusbar.h. The new status bar name matches what the widget is, a row of sunken panels. I am not adding typedef aliases for the old names, because that would keep both names alive. Each use moves to the new name in one go.

Here I only change the two forward declarations and the member types. The member names MaskEdit1 and StatusBar1 stay as they are, so the code that uses them does not change. Other uses still need updating: TMaskEdit::TimeMask, the OnChange callback signatures, TDateEdit's base class, and the test fixtures. A full build should catch anything I miss. The existing tests for the mask edit, date edit and main window should pass once their type names change. Any leftover use of the old names probably means a file still includes a header that is gone.